When a text cannot be read (missing, empty, a folder, an unreadable file or a missing zip archive), the reader reports the problem itself through the message sink and hands back a bare 0. Callers cannot tell why a text failed, and they cannot choose what to say or whether to say anything. The results of setting up and reading are also untyped numbers, such as 1, 2 and 0. A read failure should reach the caller as one error that names the text and the cause. The reader should report nothing on its own, and the read outcomes should be distinct, named results.

Today `SetupTheBuffer` returns 1 on success. `ReadAndProcess` returns 1 when the text is done, 2 when the text has to be converted to UTF-16 on disk first, and 0 when reading failed. On failure the reader sends a line through the message sink. The current test checks that exactly one message is sent for a missing file and that it contains "nope.txt" and "No such file". It also checks that calling `ReadAndProcess` again after a failed setup returns 0 without a second message. The failure is therefore spoken once by the reader, and every caller only sees a number.

This is awkward for the wordlist run in `MadeOneFileWordlist`. It has to record a dud, and it would like to keep the cause with it. It should also decide for itself whether to call `ReportMessage`. With only an int, the cause is lost by the time the run sees it. So I am moving the failure into a `FileError` that the reader throws. Its message starts with the text's path, then ": ", then the cause. `ReadAndProcess` gets a `TReadResult` enum with `done`, `convert_first` and `stopped` instead of magic numbers. Keeping the int codes and adding a side channel for the cause would also work, but it leaves two ways to learn about one failure. Exceptions make the "report once" rule easy to keep: the reader says nothing, and the caller reports the caught text at most once.

The wordlist holder has to change with this. It wraps setup and read in a try, breaks out on anything other than `convert_first`, and counts a successful on-disk conversion. A second conversion request becomes a `FileError` of its own, which replaces the old `converted_once` bookkeeping. On a caught error it reports the cause and stores it with the dud. Every test that compared `SetupTheBuffer() == 1` or `ReadAndProcess(1) == 1/2` must switch to `ASSERT_NO_THROW` and the enum values. That covers the handed-over buffers test, the capitalisation test, the conversion test and the word rules fixture.

In the `ReadTest` fixture, the `Read` helper keeps its int return so the many existing `Read(...) == 1` checks stay valid. It returns 1 for done, 2 for convert_first and 0 for a caught failure. Any other result gives 3, so a stopped read is never mistaken for a failure. The caught text goes into a new `failures` vector, kept apart from `messages`, which still collects what arrives through the sink.

The bad-input test becomes a table of four cases. The cases are a missing file ("No such file"), an empty file ("empty (0 bytes)"), a folder ("folder") and a missing zip archive read with zipnum 1 ("cannot be read"). For each case I want exactly one failure whose text begins with the path followed by ": " and contains the cause. The text must not contain "report", so the wording stays a plain statement of the cause rather than an instruction. After the loop, `messages` must be empty, which proves the reader stayed silent. Calling `ReadAndProcess` on the last failed processor must throw `FileError` rather than quietly returning something.

The permission test moves its checks from `messages` to `failures` and still looks for "locked.txt" and "ermission". The conversion test keeps its shape: the first read asks for `convert_first`, conversion happens, and a second setup and read finish as `done`. In the read-only folder, a failed conversion is still read as it is and ends `done`.